The test PKI generated at test time covers a good server certificate, one for the wrong host name, and an unrelated CA. It has no case for a certificate that is correctly signed and names the right host but is not yet valid. Because of that, no test checks that the TLS client rejects a certificate whose validity period starts in the future. We need a not-yet-valid server certificate for the loopback names, signed by the test CA, with its key, written alongside the other PEM files. Tests can then pin down that rejection.

Right now `make_cert` always sets notBefore to an hour in the past and notAfter to thirty days ahead, so every certificate it builds is valid at the moment it is made. `make_test_pki` builds the CA, the server certificate, the wrong-host certificate and the unrelated CA, writes them out, and returns their paths in `TestPki`. A certificate whose only fault is its start time cannot be built today, because the start offset is fixed.

The smallest step is to make the notBefore offset a parameter. I give it a default of -3600 so every existing caller keeps its current behaviour without being touched. The other option is a separate helper that builds a certificate and then rewrites its notBefore, but that would repeat the signing step. Another option is to skew the clock in the test, but that is fragile and reaches outside the library's own checks. A trailing defaulted `long not_before` keeps the call sites unchanged.

The new certificate reuses the server's subject "localhost" and the alt names DNS:localhost, IP:127.0.0.1 and IP:::1. It is signed by the test CA and given its own key and serial 5; existing serials run 1 to 4. That way the start time is the only thing wrong with it, so a failed handshake can only come from the validity check and not from a name mismatch or an unknown issuer. I set notBefore a full day ahead, 24L * 3600, which leaves plenty of margin over any small clock drift. notAfter stays at thirty days, so notBefore still comes before notAfter and the certificate is well formed.

`TestPki` needs two new paths, `future_cert` and `future_key`. Its header comment should also mention the new file. Since `make_test_pki` builds `TestPki` by aggregate initialization, the new fields must come last, in the same order as in the struct. A test should load this certificate and key on the server, trust the test CA, and connect to a loopback name. It should check that verification fails, and if possible that it fails because the certificate is not yet valid. The same setup with `server_cert` should still succeed.